In the report designer dialog and the other ZelCards windows, pressing Tab moves focus in the order the widgets were created in code, not in the order they appear on screen. Keyboard users jump around unpredictably. Tab should follow the visual layout, top to bottom and left to right.

Right now frmRptBuilder's constructor builds its controls and leaves Qt's default focus chain alone. That chain follows the order widgets are created. Because the form places widgets by twip geometry and not by creation order, Tab jumps around the screen. I could write explicit setTabOrder calls in each form, but they break whenever a control moves, and they would have to be repeated in every dialog. A helper that keeps the focus chain in visual order, called once at the very top of each constructor, covers every control the form creates after that point. It should probably also handle widgets added later.

I'm adding the same call to every form: the dialogs, frmZelBase (a frameless QWidget), and frmReportPreview (a QPrintPreviewDialog). The helper must therefore accept any QWidget. It should also cope with frmDelete and frmTransfer, which build their controls through OpenCardSelectionDialog. A test should open a dialog, step focus forward, and check that the focused widgets come in order of their on-screen position, with rows grouped top to bottom and left to right within a row. It should also check that hidden or disabled widgets are skipped.